Frame control decides what to do for each renderer kind by itself. Every entry point (begin, end, drawing the queues, clearing, depth test, depth clear, flushing, the attached pass) switches on the kind and carries its own quirks: the Direct3D present sequence, the Direct3D z-enable state, the software back end's kept queues and swallowed results. Adding or changing a back end means editing all of these places, and frame control depends on platform display and Direct3D code. Frame control should drive any back end the same way, with each back end owning its behaviour. What each kind does must stay as it is.

Right now this file keeps three RenderBackend slots, filled through wre_RenderBackendInstall, and every entry point looks up the camera's kind and switches on it. The switches encode behaviour that belongs to the back ends. Direct3D's begin is sceneBegin followed by d3dFrameBegin with a 1. Its end is sceneEnd followed by an inline restore-and-flip of the primary surface. Its depth test writes kD3DStateZEnable directly. The software kind ignores the results of its begin and present, and it keeps its polygons until the frame ends. The 3dfx kind does nothing at all. Because of this the file includes plat_d3d.h and plat_display.h, and it also holds wre_CameraBindProjection, which has nothing to do with frame control.

I am turning the back end into a table of steps: beginScene, beginFrame, drawQueues, endScene, endFrame, clearFrame, clearDepth, setDepthTest, the texture steps, and a queuesKeptToFrameEnd flag. Frame control then runs the same sequence for every kind. A small Run helper treats a missing step as success, so begin becomes "scene, then frame", end becomes "scene end, then frame end", and only a nonzero result fails. Each back end moves its quirks into its own functions. Direct3D's frame begin passes the 1, its end frame does the flip, and its depth test sets z-enable and then restarts the frame. OpenGL's depth test clears depth when turned on. The software table wraps begin and present so they always return 0, which preserves its old tolerance. I considered keeping the switches and only moving the code bodies out, but that leaves the per-kind knowledge here, so I rejected it. Lookup goes through wre_RenderBackendOf on the kind rather than through install calls, so the tables can be constant data.

The software "sort" replaces depth clear for that kind. wre_CameraDepthClear and the attached pass now call clearDepth, and the software table probably maps clearDepth to its Sort. The software-only test in wre_FrameFlush and wre_CameraDrawAttached becomes the queuesKeptToFrameEnd flag. wre_CameraBindProjection moves next to the projection functions. The polygon kind numbers in the GL and D3D drawing code become named constants at the same time.

There are edge cases where behaviour could shift.
- **3dfx.** It used to return 0 from begin, end and draw. Now those calls return -1 if wre_RenderBackendOf gives null for it, so I need to check that the 3dfx kind maps to a table whose steps are all absent.
- **Missing draw step.** OpenGL and Direct3D used to fail on a missing polygonsDraw. With Run, a missing drawQueues yields 0, so both tables must fill it.
- **Clear.** wre_CameraClear now calls clearFrame for any kind that has one. The Direct3D table needs a look to confirm it leaves clearFrame null, as the old code never cleared there.
- **Depth clear fallback.** wre_CameraDepthClear still returns 0 when there is no back end.

Other work follows from this. Anything calling wre_RenderBackendInstall, wre_D3DBackendInstall or wre_GLBackendInstall has to switch to the new accessors. The back-end files include backend.h in place of frame.h. Callers of wre_CameraBindProjection need to still link against it in its new home.

Tests should pin the per-kind outcomes of begin, end, draw queues, depth clear, clear and set depth test. The software kind must still report 0 whatever its inner calls return. OpenGL and Direct3D must propagate failures, including a failed flip. 3dfx must stay a successful no-op. wre_FrameFlush must reset queues except for the software kind. The attached pass must sort for software and draw immediately with depth test off for the others.